Several editor test suites repeat the same check: press Cancel, then the close box, after editing the form, and confirm the image is unchanged. Two suites also each build their own mouse-move event for the help-text tests. This copied code should live once, in the shared test fixture.

The shared fixture already provides Run, Snapshot, Changed, Child and the Press values. Even so, the options, scan, squelch, engineering options, RX channel data and CTCSS tests each write out the same loop themselves. Each takes a snapshot, then runs the action once with Press::Cancel and once with Press::CloseBox, and expects Changed(before) to be empty. Some dialogs name their buttons btnOK/btnCancel or btnOk/btnCancel instead of OKBtn/CancelBtn. So the helper takes the OK and Cancel names as arguments, defaulting to the names Run probably uses. The expectation should report which press failed, because a shared loop otherwise hides whether it was Cancel or the close box.

The options and scan help tests each define a move lambda that sends a QMouseEvent with no buttons at (2,2). I want one static MouseMove in the fixture. That means QMouseEvent is included there, and the callers no longer need their own include. Scan can simply bind move to EditorTest::MouseMove. Being static, it can be called without a fixture object. Every existing cancel test should still pass unchanged after switching to the helper.